The results-file reader, meaning the parser, the row type and its parse error, currently lives inside the plot module as `plot/results_file.h` in namespace `plot`. Reading a results file has nothing to do with drawing, and other tools should be able to read these files without depending on the plotting code. The reader should live in its own `results` area, included as `results/results_file.h` with its names in namespace `results`. The SVG diagram code and the plotting program should keep working as they do now, on top of the relocated reader.

The SVG diagram code is in namespace `plot`. It takes rows as `std::vector<ResultRow>` in `diagram_frame` and `render_svg` and iterates them as `const ResultRow&`. It finds the type without qualification only because `ResultRow` currently sits in the same `plot` namespace through `plot/results_file.h`. Once the reader moves to `results/results_file.h` and namespace `results`, those unqualified names no longer resolve.

I am choosing explicit `results::ResultRow` qualification everywhere the type appears: the `diagram_frame` signature and loop, the `render_svg` signature, and both loops over rows, one for the tie-lines and one for the points. The header declarations need the same change so that declaration and definition match. The other option is a `using results::ResultRow;` inside `plot`. It would keep the edit smaller, but it hides the dependency and pulls the name back into `plot`, which undoes the point of the separation. The header's include switches to the new path.

The main program's includes and calls move over as well: `results::parse_results` and a catch of `results::ResultsFileError`, still reporting the path, `line()` and `what()`. I still need to grep for any other `plot::ResultRow`, `plot::parse_results` or `plot/results_file.h` users, including tests and build rules, so they follow the new location. No behaviour changes, so the existing rendering and parsing tests should pass unchanged once their includes and qualifiers are updated. A build check is the real test here, confirming nothing still refers to the old namespace.